When a message holding ETX or EOT is refused, the notice only says "at offset N". The user cannot tell where that is. N is a byte offset into the whole SEND data, counted from the start of "name: ". The notice should instead name the character's position in the typed text, as the user sees it. The log line should state plainly that its number is a byte offset in the SEND data.

Today `refusal` checks the length limit first and only then looks for ETX or EOT. The error reads "at offset N". N is the index into the whole data string, which includes the user name and ": ". An entry of "pasted " plus ETX therefore yields an offset the user never sees, and the control character itself is invisible in the entry. I will move the ETX/EOT check ahead of the length check. That way, if a text holds such a byte, it is always refused for that reason, even when it is also too long. I will also reword the log to "at byte offset N of the SEND data".

The message page will then look for the byte in the typed text. It will count grapheme clusters, so that the count matches cursor steps: an accented letter is one, and a two-code-point emoji is one. If the byte sits in the user name instead, the page falls back to the log's wording.

In this end-to-end test, only the expected log string changes. The encoder test needs to pin down the new ordering, using 70000 'x' followed by ETX. The page test needs to confirm that the notice's count places the cursor right before the byte.